Two lifecycle test files each define their own identical helper. It installs empty system and user settings collections so that a start does not fail for want of them. The duplication should go: the shared lifecycle test fixture should offer the helper once, so the tests stay consistent.

Today two lifecycle test files each carry a file-local InstallCollections in an anonymous namespace. Both call settings::SetSystemSettings and settings::SetUserSettings with a fresh cSettings. One copy has a comment explaining it mirrors start-up's initialisation; the other has none. The shared test header already holds the LifecycleTest fixture and the date pattern these tests use. That header is the natural home, so I define the helper there once, as an inline free function so several translation units can include it, and drop both local copies. I keep it a free function rather than a fixture method because some tests probably call it inside an OnNewThread lambda.

The header then needs settings/shared/shared_settings.h, which the test files probably had included themselves. The comment should say the collections are installed on the calling thread. That suggests the settings are held per thread, which the settings code still needs a look to confirm. The existing tests, such as the start-order test and the SvcCtl start/stop test, should keep passing unchanged.